In `held_after_enter`, the line that builds the note saying what the field or its select holds now is too long for the project's formatting style. It should be wrapped to fit, with no change to the text it produces or to how it behaves.

`held_after_enter` reads "select" and "field" from the last settled entry and picks whichever is held. It builds `note` in a single long statement: `format` with " - {} holds {} now", a ternary choosing "the field" or "the select it drives", and `quoted_text(held)`. That line is wider than the surrounding code allows, probably enough for a format check to flag it. This edit goes alongside the WebSocket frame-rest work elsewhere, but this function's logic does not need to change.

I'll break the statement after the `=` and keep the `format` call whole on the next line, as the formatter would. I could pull the ternary into its own named variable instead, but that restructures code only to fix width. A plain wrap keeps the note text and the later options check exactly as they are. No new test is needed. Existing coverage of the held-value note should still pass unchanged, and the formatter check should come back clean.